The relay now has a Windows completion-port implementation next to the epoll one, and its UDP path needs the same guarantees. A malformed datagram must be dropped or cut without losing the good datagram that follows it. A data block shared by many concurrent sends must never be written by the send path. Today these checks exist only inline in the epoll UDP tests, so covering the Windows relay would mean copying them. Copies drift apart. I want both relays held to one definition of these two behaviours, with the epoll tests still checking exactly what they check now.

Two tests in the epoll UDP suite carry their whole logic inline. `BadDatagramIsDroppedAndTheNextOneArrives` walks `bad_datagram_cases()`. For each case it sends the bad bytes, then a good broadcast datagram with `c_good_code`, and waits in the sink for `is_good`. It then asserts that the good datagram arrived with a 3-byte payload. When the case's `delivered_payload` is 0, it asserts nothing else came first. Otherwise exactly one cut datagram must come first, with header size and payload equal to `delivered_payload` and bytes matching the input after the `Header`. `SharedDataBlockIsNeverWritten` fills a 200-byte data block's packet with 0xAB. A reader thread compares it against that pattern while four threads each send 16 messages that reference the block. At the end it checks the count sent, the count received, the last payload byte 0x5A, and that the block stayed intact.

None of this depends on epoll. What the tests exercise is the receive sink, the token and packet layout, and a raw peer socket. The Windows suite needs the same two properties. The sink and the condition waits are already moving out of the epoll helper header into a shared `relay_sink.h`, so both relays can use them. These two checks should follow the same route. I'll make them `check_bad_datagrams` and `check_shared_data_block_is_never_written`, probably in the shared support directory. Each test body then shrinks to one call. I could keep the epoll versions inline and write separate Windows ones, but the assertions would drift, and the point is one definition.

The `Bad_datagram_case` struct moves with the check, because the helper consumes it. `bad_datagram_cases()` stays in this file for now, since it builds its bytes with this file's `datagram` helper. Whether that builder can be shared too still needs a look.

The helper takes parameters for what the loop used to read from the fixture or hard-code. It gets the peer, the port, the case list, the good datagram and the good code. The code has to be a parameter because the old loop relied on `is_good`, which is tied to this file's `c_good_code`. Another suite may pick its own code, as the Windows TCP suite does with 4242. The shared-block check takes the bound receiver, the peer IP and the port. It keeps the `ASSERT_TRUE(receiver.bound())` guard in the test, before the call, so a failed bind still stops there.

There are a few edge cases. `ASSERT_*` inside a helper only returns from the helper, so the test bodies must do nothing after the call that assumes success. Both bodies end at the call, so that holds. `SCOPED_TRACE(c.name)` must stay inside the helper's loop so a failure still names its case. The shared-block check calls `make_udp_token` and `send_udp`, and each relay must be able to supply these. I need to verify that the Windows side exposes the same signatures. If it doesn't, the helper must take the send step from its caller.

The tests should still pin down everything they do today. The good datagram arrives after each bad case with a payload of 3. A dropped case delivers nothing, and a cut case delivers exactly its cut payload, byte for byte. All `threads * per_thread` sends succeed and are all received at `sizeof(Header) + 200` bytes, ending in 0x5A. The reader never sees the block change, and the block is freed. Running the epoll suite unchanged should give the same results as before the move.